The play hooks carry one creation callback per actor kind, fires included, plus two random-direction callbacks. The fortress fire test still installs the separate fire hook, so it breaks once creation is routed through a single data-driven path fed by the area tables. It should observe fire creation through that same single path.

Today the test sets PlayHooks().CreateFire to collect (x, y) pairs, and T_Dax::FortressReached calls that hook for each fire position. That callback, along with the other per-actor creation hooks, is being folded into one Create hook taking a CreationCall, with the fortress fire positions coming from FortressFires() and being passed to MakeActor. Once that happens, CreateFire no longer exists, so the test stops compiling. It has to hook Create and keep only the calls whose kind is Creation::fuego.

For a fire I read args[0] and args[1] as x and y. I'm assuming MakeActor forwards the fire call through Create with that argument order. That still needs checking in make_actor. Filtering on kind matters because other creations may also go through Create in this scenario, and those must not land in the fires vector. The update and draw hooks stay as they are. The test should still pin down the same fire positions and the three seconds of burning on areas 4 and 8.